Today vorlin can only be set up from the command line. Every game mode, including recording, replay, hosting, joining, bots and rules, has to be spelled out as options. Users want a front end they can start with `--menu`. It should offer menus that set up every kind of game and the options, in a window scaled to fit the screen, with F11 for full screen. Asking for the menu together with other game options should be refused with a clear message, because the menu is what sets up the game.

Right now parse_main_options registers options such as help, version, record, replay and host on an OptionParser. It then runs a set of consistency checks, for example that --replay takes no --bot or --bots, and ends by returning whatever check_network says. Nothing lets the user ask for an interactive front end, so the usage text and parser offer only the direct-launch path. I'm adding a "menu" flag that writes into a new menu field on MainOptions, and I'm documenting it in kMainUsage both on the synopsis line and in the option list.

The menu replaces every game-setting option, so combining them makes no sense. I'd rather reject that than quietly pick one. Instead of returning check_network directly, I'll call it first and then compute whether anything else was requested: record, replay, host, join, computer, skill or rules_given. If menu is set along with any of those, parsing fails with "--menu takes no other options: the menu sets up the game". Leaning on rules_given covers kills, minutes, lives, level and rope, assuming those all set it, which I still need to confirm. I leave --help and --version alone, since they are handled separately.

Outside this file, MainOptions needs the menu field, and main has to branch into the front end when it is set. The window scaling and the F11 toggle belong there too. Tests should pin down that plain --menu parses, that --menu with --host, --bots, --kills or --record fails with that message, and that network errors still come from check_network first.